Grouping duplicate lines in a large snapshot is slow. Every comparison during the sort goes through the collator, and with the Windows collator each one can end up in a full platform comparison. The grouping should stay exactly as it is, with the same order and the same tie-breaking, but take much less time on snapshots with a million lines.

Today GroupDuplicates sorts the candidate indices numerically, so lines the collator holds equal keep their index order. It then runs std::stable_sort with a lambda that calls collator.Compare on lines.Line(a) and lines.Line(b). Per-comparison work repeats for each line: the Win32 collator checks whether both texts are plain before it falls back to the platform call. I want the collator to sort a whole batch itself, so a collator like the Win32 one can classify each text once up front. Sorted and WriteSnapshotFile get the same treatment.

So I gather the texts in walk order into a vector of string_views and ask the collator for a stable permutation of positions. I free the texts vector, then map each position back through order before the rest of the function runs. Stability has to hold so that ties still fall in ascending index order. A test should pin that down: lines that collate as equal but differ in case must group in index order, and the result must match the old comparator-based sort exactly.